The organisation suffix back-off is too eager. Any word that ends in a character that often ends organisations can close an organisation name, even a common word like 旅店 that the training corpus saw many times and never at the end of one. Such a word should keep what its own roles say. An unseen word, or a supplementary word from the user or new-word dictionary, should still get the back-off.

The trained model should also ship with the suffix back-off and organisation new-word handling switched on in Configure.xml (OrgSuffixShare, OrgNewWords). Names like 天津市河西区防疫站 and 福州闽佳集团 should then be recognised, and names already recognised should not change.

Today the recognizer takes a Suffixes setting with a table of suffix characters and a share threshold. If the last character of a word ends organisations in at least that share of cases, the word can close an organisation name. The fixture proves this with 卷烟厂 joining 中国 at share 0.5 but not at 0.7. It also uses 旅店 to show that a character which seldom ends one, 店, does not trigger the back-off. What the code cannot express is the difference between a word the role models never saw and a word they saw often. The back-off exists for the first kind. For the second kind, silence from the role models is real evidence that the word does not end names.

The signal I want is how often the word occurred in training, which the word unigram already records. I am giving Suffixes a pointer to a CUnigram, and the back-off will only fire for words whose count is low. I considered tightening the share threshold or pruning the suffix table instead. Either would punish rare words along with common ones, and the share is about the character, not the word. Frequency is the thing that actually says whether the role lexicon had a chance to learn the word.

Supplementary words, written with a leading % in the fixture input, are probably words added by the user or found by the new-word stage. Their dictionary count says nothing about training, so they bypass the frequency gate. I'll need to check how that marker reaches the recognizer and whether a null unigram should keep the old behaviour. Keeping the old behaviour seems right, so callers that don't set it are unaffected.

For the unit test, I'm adding 卷烟店 to the fixture words. It takes over the "character that seldom ends one" case, because 旅店 now plays a different role. A unigram file is written in which every word has count 2 and 旅店 has 50. With share 0.01, so the character test passes easily, 旅店 must stay outside the name: "在/40 中国/29 旅店/21 在/40". The %旅店 form must join: "[中国/29 旅店/21]中国旅店/31". The existing single-character case, 厂 alone, keeps its own roles, and every case now sets suffixes.unigram so the gate is always exercised.

The second part is the trained configuration. Configure.xml should carry the line OrgSuffixShare 0.05 followed by OrgNewWords on. The stage test first asserts that this text is present, then runs the analyzer with the keys on and with them overridden to 0 and off, and collects the nt tokens. The cases pin a suffix word the role models never saw end a name: 防疫站 is found only with the keys on. The 粮食局 sentence stops running into the following verb (组织). Brand words found by the new-word stage open names, as in 福州闽佳集团 and 温州奥康鞋业公司. A name already recognised, 沈阳市铁西区检察院, must be identical either way as a regression guard.

Besides the test, the Suffixes struct, the code that builds it from configuration (which now has to load and pass the unigram), and the shipped Configure.xml all need updating. The expected strings in the stage test are what I intend the trained model to produce, so I will check them against a real run before trusting them.